When measuring with the segment function or measuring 2D spores (length, and width by caliper or by two points), the ends stay exactly where the user clicks. Hand placement on a spore's edge is imprecise. The ends should snap to the nearby outline of the measured object, and stay where pointed when no edge is found.

Today the measure context, ContexteMesure, carries the view, parameters and grid saves. The measure code gets no pixels, and I want to keep it that way. So the edge search has to live in app/, which can read the picture. The measure side only needs a hook: a small abstract class, AccrocheSegment, whose Accroche takes both ends by reference and may move each one along the segment to the edge near it. I add it to the context as a nullable pointer, defaulting to nullptr, and null means no snap. That keeps existing callers and tests unchanged without passing pixel buffers into the measure layer.

TermineSegment should call the hook before anything else, so the stored points and the drawn marks both use the moved ends. The call is limited to fonction::Segment and fonction::Spores2D. Spores3D, including its width step, stays as it is. App/ still needs to implement the interface and set the pointer. A test should use a fake snap to check three things: the ends are moved for those two functions, they are left alone for the others, and nothing changes when the pointer is null.